When a model names the same texture more than once in different letter case, for example "Planks" and "PLANKS", the export embeds one image for each spelling, even though both names lead to the same file in the model's folder or a --textures folder. The .glb then carries duplicate image data. Exact repeats of a name already share one image. Any names that resolve to the same file, whatever their case, should share one embedded image as well. Textures that cannot be decoded should still be reported once per name, and the export should still be written.

Today the export command looks up each material's texture name case-insensitively across the model's folder and then the --textures folders, in order. It embeds what it finds as PNG and reports names that are missing or that do not decode. Repeats are probably matched on the texture name as written. That is why "Planks" twice gives one image, while "Planks" and "PLANKS" would give two images holding identical data. The fix is to key the sharing on the file the name resolves to, not on the spelling.

That means splitting the work in loadTexture. Finding the file stays where it is. Reading, decoding and encoding become loadTextureFile, which takes a path and returns the same TextureStatus values. loadTexture keeps its behaviour and simply calls the new function after findTextureFile succeeds. It still returns notFound when the lookup fails and outOfMemory on bad_alloc. The export side, which still needs a look, can resolve each name to a path first and check whether that path already has an image. If it does, the material reuses that texture index. If not, it loads the path with loadTextureFile. Folding the name to lower case and keying on that would also work, but a name with a different case could still reach a different file through folder priority. The resolved path is the honest key.

For the edge cases, "SAIL" leads to the same undecodable file as "sail". I keep one report line per name, in material order, so "left out: texture \"SAIL.bmp\": not decodable" follows the missing one and that material gets no texture. The test extends the skin to seven names. It expects seven materials, still two images, PLANKS's material pointing at image 0 like Planks, SAIL's material with no texture, and the three report lines in that order with exit status 0.